`korvan-cli run` accepts too much and reports too little. These values get through unchecked today:

- serial numbers, gain, address or offset far outside what the form can hold;
- a `--reset` or `--voltage` given as a bare index;
- a misspelled step;
- an unknown `--chip`.

Ctrl-C or a hangup during loading or the device search kills the process outright. A step that stops on a signal leaves no record of the half-done parts. A record folder that cannot be written is only noticed after parts are programmed.

Wanted:

- every value is checked against its real range;
- parts are never programmed without a record;
- a stop signal at any point records interrupted parts and ends with status 128+N;
- the help states the meaning of every exit status.

Today `JobOptions` validates serial numbers, `--sn-gain`, `--sn-address` and `--offset` only for being integers, so 0x1_0000_0000 or a 20-bit gain reaches the form. I want `RangeProblem` with explicit maxima: 0xFFFFFFFF for serial numbers, address and offset, and 0xFFFF for the gain. The help text should carry those bounds, and the defaults that channels 2 to 4 take when they have no number of their own.

`--reset`, `--voltage` and `--swclk` are mapped to item indexes with `CLI::CheckedTransformer`. As far as I know, that transformer also accepts the mapped values, so "--reset 2" probably passes. I would rather keep the words as strings and check them with `IsMember`. The mapping to `itemIndex` then moves into `Apply`, where the rest of the form is set. Note that "5" and "5.0" both select index 1, because anything other than "3.3" does. A test should show that "--reset 2" is now a usage error.

Line errors are handled awkwardly now. `abortOnError_` defaults to false, so the frontend answers OK and reads on, yet the run refuses afterwards whenever `lineErrors` is above zero. I make Abort the default and add `--ignore-line-errors` as the explicit way to run anyway; combining it with `--abort-on-error` is a usage error. `LoadInputs` gains a checks argument for `--allow-outside`. A `Refused` outcome (no data, data outside the flash) ends with `kExitFailed`, and `Failed` now prints its problem before `kExitIo`.

For `--watch-timeout`, `PositiveNumber` is replaced by a range of 0.001 to 2592000. I keep an `isfinite` check as well, since NaN probably slips through the comparison.

Steps that don't parse currently fall into the "an input after the steps" message only after the first step. `UnknownStepMessage` should catch a misspelled step anywhere. `--chip` goes through `ResolvePart`: it takes the name in any letter case, refuses unknown names unless `--typed-name` is given, and prints any note on stderr.

Signals are the larger part. `StopOnSignals` is currently called just before the step loop. A SIGINT during loading or the search therefore takes the default action, SIGHUP is never handled, and a stop only marks the step failed with status 1. I move the call to right after the session exists, before `Start`. `StopSignal` is checked after `AwaitSearch` and after every step. On a signal, a new `Stopped` helper calls `session.Interrupt`, names the interrupted channels and returns 128 plus the signal number. Because `Stopped` closes the ports itself, the early return paths must also call `session.Close()`, including the log-location one that currently leaks it. Whether the part check before loading needs the same treatment still needs a look.

Records: before any step runs, `RecordFolderProblem` refuses with the new `kExitRecord` (4). After each step, a growth in `RecordsLost` marks the step failed with "production records not written" and ends the run with status 4. `RecordProblem` also writes to stderr under `--json`, so the loss is visible even when stdout is only events. `NoProgrammerText` replaces the fixed "no programmer answered" so that unusable ports are distinguished. The footer lists all of these statuses.

Tests should cover the following:
- out-of-range values at each bound, which give status 2;
- unknown steps and chips;
- the two line-error flags together;
- a line error by default, which gives status 1;
- an unwritable record folder, which gives status 4 with no step run;
- SIGTERM during the search, which gives 143 and an "interrupted" line.